An exact seek, especially on video with long gaps between key frames, decodes from the preceding key frame up to the target picture. That decoding runs on the few threads sized for normal playback, so it is slow. Exact seeks should decode on every available core, and playback should return to its lighter thread count afterwards without losing a picture.

Today OpenVideoDecoder opens one decoder for the whole session. Its thread_count is one thread per full-HD picture's worth of pixels, clamped between 1 and the smaller of the core count and 4. That suits playing, because each extra thread costs CPU of its own. An exact seek is different: it decodes forward from a key frame as fast as it can, and here extra threads pay off. A thread count cannot be changed on an opened AVCodecContext, so the only way to change it is a new decoder. I will move the allocate, configure and open steps into NewVideoDecoder(threads), which frees the context on failure. ReplaceVideoDecoder swaps the new decoder in only if it opens and otherwise keeps the old one. I will keep both counts and the current one as members.

In VideoLoop, a refining seek replaces the decoder with the seek count where it would otherwise just flush. The flush stays when the count already matches or the replacement fails. A fresh decoder holds no state, so it serves as the flush. Changing back must wait for the next key frame, because a new decoder could not decode the pictures that depend on earlier ones. The test should seek on a paused clip, then step picture by picture past the following key frame and check that no number is skipped.